Stopping a sensor while a read pass is in progress does not behave well when the device has not answered yet. The stop should cut the pending wait short immediately instead of sitting out the full response timeout. Once stopped, the pass should not go on to the next register, no read-response error should be logged for the abandoned request, and the finished-work report should carry an error status. A stop that lands between passes should still finish cleanly with no error. Callers need to tell an interrupted, incomplete read apart from a completed one.

The current test for stopping during a cycle runs the same scenario twice. The first time it stops right after an analysis result arrives. The second time it waits for an analysis result and then for the "[Temperature]-TX" console line. Both rounds expect the same thing: finishWork fires once, its first argument is READINFO, the state returns to READY, and no further analysis pass follows. That second round proves little. The simulator answers normally, so the stop races with the reply. The test also only checks the first element of finishWork, so it never says whether the work ended in error.

I want the two cases split and made deterministic. The first case, a stop between passes, stays as it is but asserts the whole finishWork payload, {READINFO, 0, 0}. For the second case I tell the simulator to withhold replies ("fault noreply:register=2", which probably targets the temperature request) and raise md.timeOuts to 3000. That way the stop is certain to arrive while the worker is still waiting. The test should then pin down several things. finishWork must carry -1 as its status. No "Read response error" line may appear, since the wait was cut short rather than timed out. No "[Humidity]-TX" may follow, and no further analysis may arrive within 600 ms. Afterwards "fault clear" resets the simulator so the disconnect scenario that follows is not affected.

The worker itself has to change to match. Its wait for a response must notice a stop request and return early, probably by checking the stop flag inside the wait loop or by waking the wait. It must also report the aborted request differently from a timeout. If the abort were treated as a timeout, the existing error path would log a response error and the pass would likely continue to the next register. If it were reported as success, status 0 would hide the fact that the pass was incomplete. A separate aborted outcome lets the pass stop at once and finish with -1, while a stop that lands between passes still finishes with 0. I still need to look at how stopWork synchronises with the worker thread, so that it returns 0 only after finishWork has been emitted. The test checks finishWork's size immediately after the call, so that ordering matters.